Find (Ctrl+F) searches territories, search terms, streets, residents and do-not-call entries, but not assignments. So there is no way to find which territory a publisher has, or had, or to find text in an assignment's notes. Find should also match assignment publishers and notes. Picking such a match should open the Assignments page with the cursor on that exact assignment row.

Right now TFind only walks five tables: kbmTerritory, kbmSearchData, kbmStreet, kbmResident and kbmDoNotCall. Each detail table is grouped by its master row and searched in a fixed set of fields. Assignments are simply not on that list. I'll add kbmAssignment as a sixth table that follows the do-not-call entries. It is grouped by fldAssignmentTerrID and searched in fldAssignmentPublisher and fldAssignmentNotes. Rather than add a new field to TFindMatch, I'll reuse Resident to carry the publisher's name, since the find bar already shows a person there. The match's Place has to be the row's position as the assignment grid orders it, newest first, not its storage order. Otherwise jumping to it lands on the wrong row.

On the shell side, TfrmFind needs a table label for assignments. GoTo also has to open Assignments->tabAssignments and use dbgAssignment. I guard that on FForm.Assignments existing, because the page is a separate object that may be absent. The page must be shown before the grid follows the row.

I want tests at two levels. In the database test, "lopez" should hit both a newer assignment's notes (Place 0) and an older publisher (Place 1), with the right Where, Resident, Number and Value. In the shell test, Ctrl+F, typing and Return should move to territory 1 on the Assignments page, with kbmAssignment on row 1 holding MARIA LOPEZ.